A message's font file and its fallback files can be BDF or PCF bitmaps today, but not TrueType. Users want to give a TrueType font, whether a bitmap strike or an outline drawn in dots, and choose its face and dot size. That choice should reach every file in the font chain, and an outline should be drawn at the picture's height. A plain TrueType file should not end up refused or misread.

Right now PlanMessage builds the font chain with maker.File(font.file) for the main font and maker.File(fallback.file) for each fallback that is not built in. TFontMaker::File puts ReadFontFile(bytes) into a vector of TBitmapFont, and nothing about how the file should be loaded reaches the reader. The format table has been reworked so that ReadFontFile takes a TFontLoadOptions and returns a TFileFont: TrueType goes through FreeType, and BDF and PCF refuse a face or dots choice. This file therefore has to pass those options along. I give File a TFontLoadOptions parameter and change its members vector to unique_ptr<TFileFont>, which is presumably what TFontFiles now takes.

The options come from font.load. I copy them and set rows to options.height, so an outline font without dots= is sized to the picture. One copy is handed to the main file and to every fallback file. I do this rather than keeping separate options per fallback because the comment on File already promises that the loading options reach every member alike. Built-in members get no options, and the scaling step stays as it is. The auto-plan branch returns before this point, so it is unaffected. There is one edge case: a BDF or PCF fallback in a chain whose main font is TrueType with face= set will now be refused instead of quietly ignoring the choice. A test should pin that refusal down, and also check that a TrueType outline in the chain comes out at the picture's height.